The blank-collapse routine and the first-colon check that starts the colon-substring rewrite are both locked inside their implementation files. The statement routine needs them from outside: to collapse runs of a byte over any buffer, not just a std::string, and to learn where the first unquoted colon is, and whether it stands alone, without running the whole rewrite.

Right now collapseRuns lives in an anonymous namespace and takes a std::string, resizing it at the end. It shortens every run of c to one c in place, starting at a known run position p, moving eight bytes at a time. The colon check sits inline in trs_2_pts. It finds the first colon outside quotes and, when there is no "(" before it or no ")" after it, turns it into a comma and returns. The statement routine is being rebuilt, and it probably wants to run these steps on its own buffers or make a decision before calling the full routine.

I'll move collapseRuns out to namespace level. It will take a pointer and a length and return the new length, so callers do the resize. transfFrom changes to match. The colon scan moves into firstColon, which returns a position (npos when there is none) and the alone flag. trs_2_pts then calls it, and that drops its separate early find(':') exit. Tests should check a few cases. Runs that cross 8-byte word edges must give the same output as before. A colon inside quotes must be skipped. The alone flag must be set right for each case of a missing "(" or a missing ")".